Local-disk helpers for the sync engine are thin. Today the class only exposes the static tables for characters that are invalid in names. The sync code still needs several things on the local side. It must hash a local file and get its size the same way the remote service does, with support for cancelling and reporting progress. It must convert between Windows-style file times and Unix seconds. It must recognise "not there / already there" errors. It must check whether a name is valid, and it must convert between tree paths and native paths. All of this should be reentrant and callable from any thread.

Right now this header declares a non-instantiable class that carries only the invalid-symbol mappings. One mapping covers characters that are invalid anywhere in a name, kept in both its plain and unrolled form. The other, kInvalidSymbolsAtEndStaticMapping, covers the blank and the full stop that Windows drops from the end of a name. Callers that need to hash a local file, compare file times, classify errno values or build native paths have nowhere shared to go. I want to keep everything as static functions on this same class. It already has its constructor deleted and is already where local-disk knowledge lives. Static, stateless functions are reentrant by construction, so the any-thread promise holds without any locking.

Hashing is the main piece. I declare CalculateFileHashAndSize taking a NativePath, a SomeHash::HashType, out-parameters for hash and size, a nullable stop flag and an optional Progress callback. It returns FileSystem::Result, so I need to include the hashing, platform-disk and tree headers. The contract has to be exact. The file is opened read/write with no other locking opener, so it fails if another process has it locked. The stop flag is polled before each kHashBlockSize (131072-byte) block. Progress first receives (0, 0, 0) and then one call per block with permille, delta and done. The outputs are cleared up front and set only on success. Fatal means there is no calculator for the type, and VirusInfected means a scanner refused the open. The implementation file and its build entry also need writing, and I should check that LocalDisk really offers that open mode.

For times, I define a small FILETIME struct inside the class with the two 32-bit halves. That keeps the arithmetic portable and doesn't drag in windows.h. ConvertTime comes in both directions: (seconds + 11644473600) × 10^7 going one way, and floor division by 10^7 minus the epoch offset coming back. Results before 1970 come out negative, which is why the return type is int64_t. A test should round-trip whole seconds and check that sub-second counts truncate downward.

IsConflictErrorCode maps errno to the Windows codes the engine reasons about. ENOENT and ENOTDIR stand for file-not-found, path-not-found and ERROR_DIRECTORY. EEXIST stands for file-exists and already-exists. Tests should cover each listed errno plus an unrelated one such as EACCES, which should return false. IsValidName rejects any character from kInvalidSymbolsStaticMapping, and rejects a last character from the end mapping. Tests should check a trailing dot or blank, an embedded dot that is allowed, and the empty name, whose behaviour I need to decide deliberately.

The path helpers are identities on Linux, since tree paths are already UTF-8 with "/". I still declare them so that callers always go through them. That way the Windows long-path prefix goes in ToNativeAbsolutePath and nowhere else. Tests should check that a round trip through ToNativePath and ToInternalPath leaves a path unchanged. For hashing, tests should use a small file, an empty file and a file spanning several blocks. They should check the progress call sequence, that a preset stop flag gives Stopped with cleared outputs, and that an unknown hash type gives Fatal.